When qln-cli's test-function command is given a project file, it sends the project's edited controller fields (structure, range detection, auto zero) in the CCS telegram instead of the valve's own. It also skips the CCR read. Writing a test function can therefore silently change the valve's controller configuration, and the CLI behaves unlike the window's Write. The test function should never alter the controller. CCS should always carry the fields just read from the valve with CCR, whether or not a project is open.

Today StepWriteTestFunction reads tf.SendEditedController. When it is set, the step stores 0 into TestFunctionUnsent, jumps ACTION_STEP ahead by 3 to skip the CCR exchange, and builds the CCS byte from ControllerConfigByte(s_.params.EditBlock, selection). The CLI's WriteTestFunction sets that flag whenever a project file is given, and it copies project.editBlock into EditBlock. The window's Write clears the flag. So the CLI path with a project overwrites the valve's controller fields with whatever the project holds, which contradicts the rule that the test function never changes the controller.

I could keep the flag and simply stop the CLI from setting it. But the only caller other than the engine test that sets it is the CLI, and a dead mode in the engine invites the bug back. I'll remove SendEditedController from TestFunctionData entirely. The engine will always mark TestFunctionUnsent as 1 on the first attempt, always run CCR at offsets 0..2, and always build CCS from valveController_. RSS at offsets 6..8 keeps TestTimeByte. WriteTestFunction loses its project parameter and no longer touches EditBlock. TestFunctionControl::Write drops its store of the flag. RunTestFunction's call site changes to match. The comments must stop describing the project case.

For tests, the engine test that set the flag now has to expect CCR, then CCS carrying the valve byte with Off applied (0x25), then RSS 200. The CLI test with a project should expect CCR, CCS 0xD5 from the valve's fields plus the multistep bits, and RSS 200. Together these show the project's structure 3 never reaches the valve.